The valley scene screens its whole painting over the frame, so the part below the clouds and the mask is screened over black when it should simply be drawn as painted. I want the painting screened only over the sky and drawn plainly below it, with the scene tests expecting the extra shape this adds.

Today the valley scene makes one background shape from MakePicture: the top 0.75 of the texture across the full screen, screened with ONE / INVSRCCOLOR. The sky needs that blend, because the dark sky in the painting lets the clouds and mask show through. Below the sky there is only the frame's black. Screening over black already yields the painting, so the visible difference there is probably small. Still, I want that lower band drawn as it is, with ONE / ZERO. It should sit in its own band in the blended pass, ahead of the mask and clouds.

I'll give the scene a function that finds the lowest screen row the mask rectangle or any projected cloud corner reaches. If any corner has w ≤ 0, it returns the full screen. I'll snap that row down to a multiple of 32 units, which is a whole pixel at 640, 800 and 1024. That gives two picture bands with texels matched to their screen rows. If the sky covers everything, there is a single full shape and no low one.

The scene's shape count goes from 4 to 5. So the per-scene test in this file changes the valley's expected count from 4 to 5; the museum and jungle counts stay the same. A valley test should also check the band edges, their v coordinates and blends, and the case with no lower band.